When the client closes a WebSocket while the server is still streaming to it, the close does not finish cleanly. If the caller has stopped reading, the connection's buffer of unread messages fills up. After that the peer's answering Close is never taken in. The caller should be able to close a busy stream without first reading everything in flight. The close should end promptly, and a read afterwards should report the stream as closed. Coverage is also missing for long messages that span many frames and for many small messages packed together: they must arrive whole and in order.

Today `read_ahead` reads frames into `queued` and pauses once `queued.size()` reaches `kMaxQueued` or `queued_bytes` reaches `kMaxQueuedBytes`. It parks on `space_ready` until the caller takes messages out. That backpressure is right for normal reading. But when the client sends its own Close while the peer floods it, the reader sits parked behind a full queue and never reaches the peer's answering Close. When the reader leaves, through `stopped` or a last message, it just `co_return`s. Nothing marks that it has finished, so nobody can wait for it.

I want a drain mode in `Impl`. A `draining` flag turns off the backpressure check, and while it is set, messages that do not end the stream are dropped. Only the final Closed or Failed message is queued. When `read_ahead` leaves its loop, by `stopped` or by a last message, it now breaks instead of returning. It then sets `reader_done` and cancels a new `reader_ended` timer. The new `drain_until_closed(limit)` sets `draining` and handles three cases. If the reader was never started, it spawns the reader. If the reader is parked, it cancels `space_ready`. If the reader is already done, it returns at once. Otherwise it waits on `reader_ended` for at most `limit`, so a peer that never answers cannot hold the close forever.

I rejected the other routes the code suggests. Raising the queue limits only moves the point where it stalls. `abort()` drops the socket without hearing the peer's Close. Draining keeps memory bounded and still completes the handshake. The timer is cancelled from the reader on the same strand, like `data_ready` and `space_ready`, so the wait follows the existing pattern. The implementations' `close()` probably has to call `drain_until_closed` after sending the Close frame. I still need to look at how already-queued data is treated there. The test expects the next read after close to be Closed, not a leftover flood message. Once closed, `send_text` must keep failing with "websocket connection is closed".

The test runs both without TLS and with trusted TLS. On a `/burst` route it sends a text message of at least 300,000 bytes, with multibyte characters, which the fake server splits into frames. It follows with 500 numbered small texts, a 70,000-byte binary message and a Close with reason "end". It checks each message arrives whole and in order, ending with Closed carrying "end". On a `/flood` route it sends 3000 texts of 300 bytes, reads one, closes, and expects the next read to be Closed. A later send must fail with "websocket connection is closed". That pins down that close ends a flood without the caller draining the queue.